On a file system without RENAME_NOREPLACE or hard links, such as a FAT storage card, a writer killed partway through a write leaves debris behind. It can leave an empty file at the name it was claiming. A later create-mode write of that name then fails with EEXIST, even though no real file is there. It can also leave its new file sitting beside the name. These leftovers build up and block saving. A later claim should treat an empty file at the name as no file, and it should remove the new files left behind by dead writers. A write still in progress must stay untouched.

Today the header describes a last fallback for FAT. Under the folder's lock the writer claims the name by creating it, then renames the whole new file over that claim. If the writer dies between those two steps, an empty file stays at the name. In kCreate mode that empty file counts as an existing target, so the write fails with EEXIST and never recovers. The comment on `aside` also says a leftover is removed only in replace mode. I want the removal to apply in both modes, so I am dropping that restriction from the wording.

I will not add a marker file or keep a journal. Instead I will use facts a writer already leaves. A claim is an empty regular file with a single link. The folder's lock is held from the claim to the rename, so checking the claim under that lock tells me whether its writer is gone. For new files left beside a name, each living writer keeps a flock on its new file until the rename. I am adding `IsDeadWriterFile`, which takes a file for dead unless a non-blocking lock on it fails with EWOULDBLOCK. It does not follow symlinks and skips anything that is not a regular file. `RemoveDeadNewFiles` sweeps "<name><aside>" for names that end the way the target's name does. That is usually the extension, or the whole name when there is no extension, so unrelated files are not touched. The copy path can use the same check for its mkostemp temporaries.

Edge cases: an empty file the user made on purpose will be replaced. I am accepting that and documenting it on the kCreate mode. Tests should pin down several things. An empty claim gets replaced. A claim with content still gets EEXIST. A locked new file survives the sweep. An unlocked one is removed. A name that does not match the target's ending is left alone.